When a result grid's selection is copied, NULL cells come out as the literal text "NULL", so they can't be told apart from a real string 'NULL'. Also, exporting rows to an SQL file should produce INSERT statements naming the source table, qualified by its database.

Today CopySelection writes NULL cells as the word NULL. Tab-separated text as CopySelection writes it has no other way to mark an absent value, so a cell holding the string 'NULL' and a real NULL look the same once pasted. I want NULL to become \N, the usual marker in tab-separated dumps, so the two stay distinct. The other option, quoting real strings, would change every plain value and make pasting into spreadsheets worse. The separators stay tabs and newlines.

For ExportRows to an .sql file, the INSERT has to target the table the rows came from. The test runs against a scratch database, so the statement should start with INSERT INTO `db`.`t` (`id`,`name`). The database comes from scratch.name(), which means the grid has to keep track of its source table and database, and the export code probably needs that passed in. The test picks the file through prompts.answerFile, checks the file's prefix, and prints the contents if the check fails.